The stream benchmark can only compare the library with the one-hop floor, where the sending thread's reports are read straight from the channels through a callback. That comparison is unfair. The library has an extra hop, so the floor always wins by the cost of one hop, and a fixed microsecond budget against it says little. I want the stream runner to support a third reference: a plain relay and ring, read by consumer threads just as the library is read. Latency, throughput and idle sections can then judge the library against a like-for-like two-hop baseline.

Today the stream runner has two targets. For TARGET_FLOOR it opens FloorChannels with OnFloorReport as the callback and starts no consumer threads, because reports arrive by callback. For the library it opens a LibrarySession and starts one Consume thread per device. Consume holds a PdxKitHandle and calls PdxKitRead, and in drain mode it also calls PdxKitReadImmediate. SendOne either writes to the floor or calls pdxsim_send_report on the simulated device. The other sections now use a TARGET_TWO_HOP value and a TwoHopFloor from two_hop_floor.h, so this runner has to learn to drive it.

The point of the two-hop floor is that the application consumes it the same way it consumes the library. The fair thing is to run the same Consume loop against it rather than write a separate consumer. So I keep Consume as it is and move its two library calls behind two small helpers. ReadReports picks TwoHopRead or PdxKitRead. ReadImmediate picks TwoHopReadImmediate or PdxKitReadImmediate, converting the library's int result to bool. The loop body, the read-many splitting into kReportLength slices, and the drain loop then stay the same for both targets. Any difference measured comes from the transport, not from the consumer code.

One wrinkle is timeouts. The library call passes 0 as its second argument. My guess is that this is the pipe and the wait comes from a timeout set on the session elsewhere. TwoHopRead takes its timeout directly, so I have to supply one. I pass kReadManyTimeoutMs in read-many mode and kReadTimeoutMs otherwise. I assume the library session is configured with those same constants, but that needs a check. If the waits differ, the shutdown behaviour of the two targets will differ, and so will the wake-up pattern of the consumers.

The rest is wiring. The Run struct gains a two_hop pointer next to floor. SendOne routes TARGET_TWO_HOP to TwoHopSend. In RunStream, the two-hop branch opens with TwoHopOpen(plan.devices) and returns the empty result if that fails, then starts one Consume thread per device, matching the library branch rather than the floor branch. Teardown calls TwoHopClose after the consumers are joined, mirroring FloorClose and LibraryClose. Since the stop flag only ends the loop between reads, each consumer leaves at the latest one read timeout later. That is the same as with the library, so joining before closing stays correct.

Edge cases: a short read in single-report mode is ignored, as before. In read-many mode a partial trailing report is dropped by the loop bound. TwoHopReadImmediate has to return false once the ring is empty, or the drain loop would spin. That is part of the two-hop floor's contract, and I should confirm it there. If TwoHopOpen fails, no threads have been started yet, so the early return leaves nothing to join.

For a test, a short stream with TARGET_TWO_HOP in each consume mode should report ok with zero lost and zero disorder at a modest rate. Its achieved rate should be in the same range as the library's. The latency section should then produce finite two-hop percentiles, so that its ratio targets can be checked.